The open-file dialog test that checks how filters are shown and matched is doing too much at once. For every filter it also selects fee.xml, accepts the dialog, and checks the starting directory and the returned path. That makes each filter check depend on the previous accept, and a failure does not say which behavior broke. I want each filter checked only for its caption and the files it lists, independently. Selecting a file and honoring the initial directory should be checked once, on its own.

Today the test walks a small table of filter strings and expected combo captions. For each entry it opens the dialog through dialogs.openFile. Inside the whenListed callback it reads the fileTypeCombo caption, the listed names and the dialog's directory, then selects fee.xml and accepts. After each iteration it compares the caption, the listing (fee.xml and VISIT.XML), the directory against folder.path(), and the returned path against root / "fee.xml". So every iteration exercises the full accept path. Whatever the dialog or the dialogs wrapper carries over from one accept, such as a remembered directory or selection, probably leaks into the next filter's check. The directory assertion on later iterations then proves less than it seems.

My plan is to have each loop iteration reject the dialog after reading the caption and listing, and to assert that openFile returns no value. That keeps every filter's check about display and case-insensitive matching only. After the loop, I open the dialog once more with whenShown, read the directory, select fee.xml, accept, and compare the directory and the chosen path. I also put the plain "電子病歷檔|*.xml" entry first, so the filter without a pattern in its label, which gets " (*.xml)" appended, is checked on a fresh dialog before the uppercase "*.XML" one.

One edge case: the standalone accept now runs after two rejected dialogs. The directory check still has to hold, so rejecting must not disturb the initial directory. The existing trailing reject check after it stays as it is. Production code should not need to change for this.